The walker's layout sizes are scattered. Record, chunk-header and container-header byte counts live as ad hoc constants next to the walker, and other spots use literal 8s, 12s and rounding arithmetic. The frame reader should take the bone record size and the expected frame body size from the format's single description of the layout, so the walker and the spec cannot drift apart.

Right now ReadFrame divides the bytes left in the cursor by kRecordBytes to count records. When the bone count is known, it compares span.size with kFrameBodyHeaderSize plus kRecordBytes times the bone count. It also sizes the per-record byte buffer and computes each record's offset with kRecordBytes. kRecordBytes is a walker-local constant defined as 4 times kRealsPerBoneRecord, sitting beside kHeaderBytes and kContainerHeaderBytes. I am deleting all three in favour of the shared names kBoneRecordSize, kChunkHeaderSize and kContainerHeaderSize, plus helpers like FrameBodySize, PaddedLength and EventEntrySize. So every use has to move over together, or the build breaks: ReadHeader, WalkContainer and WalkTopLevel all need updating, not just this reader.

In ReadFrame, records becomes cursor.left() divided by kBoneRecordSize, and expected becomes FrameBodySize(bones). I prefer calling the helper over rebuilding the sum inline, because the header-plus-records formula then lives in one place. This assumes kBoneRecordSize still equals 4 times kRealsPerBoneRecord and FrameBodySize keeps the same header term, which still needs a look. A test should pin down that kFrameSizeMismatch fires exactly when span.size differs from that body size, and that the number of decoded records is unchanged.